The design picture and the correlation heatmap should agree on how many confounds a design has. A flat confound column and the constant should not be counted, and a column of very small values should not be called flat. Squared rotations in radians, around 1e-7, are a real example: they vary at their own scale and belong in the count. Today the two pictures can label the confound block differently, or hatch such a column as flat, which misleads anyone reading the report about what the design contains.

I think the design plot and the heatmap each decide for themselves which confounds are flat and how many to put in the block label. If one of them judges flatness against a fixed absolute threshold, a column of squared rotations in radians looks flat even though it varies plainly at its own scale. The other files in this change point the same way: motion-24 columns now follow their source, and an end-to-end check expects the heatmap to hatch none of them. So the rule for what counts as a confound, and what counts as flat, has to be one rule, relative to each column's own scale, and both pictures have to use it.

I want one test that builds a single matrix and renders both pictures from it, so a disagreement shows up directly. The matrix has nine predictors, passed to matrixOf with a third argument of 3. The first two are conditions. Then come three ordinary confounds, one all-zero column (P5), one of values scaled to about 1e-7 times their square (P6), one more ordinary confound, and a constant column of ones (P8). The count I expect in both pictures is five, which leaves out the flat column and the constant.

The design picture spreads the block over two runs. It should write "confounds (5)" once, under the first run, and a bare "confounds" once, under the second, and it should mark "flat" once. The heatmap should say "P5 (flat)" twice, which I take to be its row and column labels, and should never say "P6 (flat)". I'll match the label text up to its closing tag so that the two forms of the confounds label cannot be confused with each other. I'll print the whole SVG when a "confounds (5)" check fails, so the reason is easy to see.